Dropping a long text into the box reads and converts the dropped data twice. The drop handler first takes the whole text out of the data to see whether it is long, and then hands the same data to the paste path, which takes it out again, whether that is the program's own rich text, HTML or plain text. The cost is worst for the long texts that take this path at all. A drop should read its data once and then insert exactly what a paste of the same data would, at the drop position.

Today `dropEvent` calls the file-local `arriving(data, acceptsRichText<Box>(*this))` only to compare `.text.size()` against `kLayOutLater`, then throws the result away. For a long drop it then calls `insertFromMimeData(data)`, which calls `arriving` again. Each call may run `QString::fromUtf8(source->data(kQtRich))` or `source->html()` or `source->text()` over the whole payload. Only texts at or above `kLayOutLater` reach the second call, so the duplicate work always lands on the largest texts.

I can't change `insertFromMimeData` to take the already-read text, because it overrides the box's virtual and its signature is fixed. So I'll split it. `insertFromMimeData` keeps its null and read-only guard and calls a private `insert(Arriving)` that holds the body that is there now: the busy cursor, the fragment, and so on. `dropEvent` reads the data once into an `Arriving`, makes its length check, and on the long path passes the value to `insert` with `std::move`. Inside `insert` I bind `auto& [text, qtRich, html]` to the parameter, so the text is not copied again.

Every caller of `arriving` passed `acceptsRichText<Box>(*this)`, so the rich flag adds nothing as an argument. I'll make `arriving` a const member that asks for it itself. That means `Arriving` and `arriving` move out of the anonymous namespace and into the class's private section, next to `insert`, and the header has to declare all three. The out-of-class definition needs `typename TextBlocksBox<Box>::Arriving` as its return type. `acceptsRichText` stays in the anonymous namespace, which still works from a member of the same file.

The guard order in `dropEvent` matters. The cheap checks (not a `QTextEdit`, null data, a drop from the box itself, read-only) must still send the event to `Box::dropEvent` before any data is read, so they stay in the first condition. Only after them do I read, and a short text still goes to the box's own drop. The read-only check in `dropEvent` now comes before `insert`, which skips the one in `insertFromMimeData`, but the effect is the same. A null text still flows into `insert`, where the existing `text.isNull()` branch handles it as before.

A test should drop a text longer than `kLayOutLater` from outside the box, once as plain text, once as HTML and once in the program's own rich format. Each time it should find the text inserted once at the drop position, with the same content a paste of the same data gives. It should also check that a short drop, a drop from the box itself and a drop onto a read-only box still go to the box's own handling. Counting calls on a mime-data subclass that overrides `retrieveData` would show the data is read once on the long path.